Function names in the dump-listing code follow two conventions. Some free functions and DumpView methods are in PascalCase: ByteCellRect, OffsetAtPoint, MarkerNumberAtPoint, SyncRemarkColumn, StepReferencePoint, OutputDumpList, RenderDumpList, LayoutDumpView, RepaintDumpView and others. Neighbouring helpers such as listingMetrics, clampTopRow, drawListing and invertCell are already camelCase.

The mix makes it harder to read and search the code and to guess names when calling into it. The wanted outcome is one convention, lower camelCase, across the listing, geometry and view code and their tests. Behaviour must not change.

In the rendering file, fillCells, frameSearchHit and invertCell each compute cell rectangles through ByteCellRect. drawListing hands a PainterTarget to OutputDumpList. The entry point RenderDumpList sets the font and draws. All the file-local helpers around them (listingMetrics, drawListing, invertCell) are camelCase, so the PascalCase names are the odd ones out.

The geometry file defines ByteCellRect, OffsetAtPoint, MarkerNumberAtPoint and SyncRemarkColumn in PascalCase, while topRowForThumb sits right beside them in camelCase. Renaming only the call sites here would not build. The definitions, their header declarations and every caller have to change together.

DumpView makes this less tidy. It has member functions with the same names as the byzel free functions, such as SyncRemarkColumn and StepReferencePoint, and calls them with explicit byzel:: qualification. After renaming both sides to syncRemarkColumn and stepReferencePoint, the qualification must stay so that the member does not call itself. HidePopup also becomes hideRemarkPopup, which is a clearer name than a plain case change. The tests call view->OffsetAtPoint, view->ByteCellRect, view->MarkerNumberAtPoint and the free RenderDumpList and ByteCellRect, so they move too.

I'm renaming everything in one go rather than adding forwarding aliases. Aliases would leave the mix in place and double the surface that readers have to learn. OutputDumpList is defined elsewhere and probably also needs its declaration renamed, and I still need to search for any remaining callers, for example in the windows or slots that invoke LayoutDumpView or ScrollToMarker.

No logic changes. fillCells still clamps rowEnd with std::min(to, from | (kBytesPerRow - 1)), and the empty-rect checks stay as they are. The existing tests are the check: pixel colours at byteCellRect edges for the nine-digit address case, offsetAtPoint returning -1 on the address digit, and markerNumberAtPoint returning 0. They should pass unchanged apart from the names, and a clean build confirms no stale PascalCase reference is left.